Rendered documents currently have to be built whole in memory before they are written to the output file. Renderers are meant to hand the document over in pieces instead, and the output file should still only ever receive a complete document. If rendering fails part-way, the target must stay exactly as it was. The Windows build needs the same piece-by-piece output interface as the other platform, following writeFile's existing rules there.

On Windows, writeFile takes the whole document at once. It follows links, opens devices as they are, and hands off to writeThrough with OPEN_EXISTING or CREATE_ALWAYS and the sync option. The shared header now declares an output-file class that is opened, written in pieces and committed. The POSIX side streams into a temporary file beside the target. Rebuilding that replace-by-rename path on Windows would duplicate the care writeFile already takes with links and devices. So this side will gather the pieces and, at commit, pass them to writeFile with the stored path and options. That gives exactly writeFile's behaviour and keeps the header's promise that such targets receive only a whole document. open therefore only records the path and options; it cannot fail here.

State lives behind a unique_ptr so the class can be moved with defaulted members. I keep a committed flag: writing or committing after commit returns an error built with errorText and ERROR_INVALID_HANDLE. Commit sets the flag before writing, so a failed commit cannot be retried. Afterwards it swaps the pending string with an empty one to free the memory. Dropping the object without commit touches nothing on disk. Tests should check that several pieces arrive as their concatenation, that a dropped file leaves the target unchanged, and that a second commit or a write after commit fails.